When a CSV row ends with a bare carriage return and the next row continues on the same physical line, an error in that second row is not reported at the right line. Bad files must still name the line the faulty row is on, so users can find it.

The reader records the line where each row starts in m_rowStart, and faults such as the NUL check in csvField pass it to fail(). Going by the lines that check m_rowStart == 0, a row that has not begun yet is probably marked with 0, and the start is probably set when a new physical line is counted. A lone CR makes the parser end a row in the middle of a line. No line break follows, so the next row probably never gets a start line and its errors carry 0 or a stale value. The simplest fix is in csvField itself: if no start is recorded when the first field of a row arrives, take the current m_line. This also covers every other way a row can begin without a newline.

In badFilesWriteNothing_data I add a case. After the header and the valid rows, a Rent row ends in a bare \r, and then a row with amount "abc" follows on the same line. The test expects line 4 and "abc" in the message, and it expects that nothing is written. I still need to check where m_rowStart is reset after each row, so that the normal newline path does not also overwrite the value.